The main ping window can only raise alarms through the LAN messenger, and nothing else can reach a notification path through it. Alarms should also go out over mailslot, with the window owning the whole notification set and exposing it through its interface.

Right now FrmPing owns a single alarm channel, winsock_, a LanMessenger made in the constructor. Code working through the interface FrmPing overrides can reach TimerPing, mPing and Caption, but has no path to a notification target. So whatever fires an alarm cannot reach a combined sender. I am giving FrmPing a MailslotSender and a NotifyForm, the NotifyForm built from references to both senders. I am also adding a NotifyTarget override that returns the raw pointer. The interface side also needs that method, which I still have to add and check.

Member order matters. NotifyForm keeps references to *winsock_ and *mailslot_, so notify_ must be declared after both, which places it last of the three. That way it is built after them and destroyed before them. Forward declarations are enough in the header, with the real includes in the .cpp. A test should check that NotifyTarget is non-null after construction and that it sends through both channels.